In the patch editor, "Save and Close" and the "Matrix Width" and "Matrix Height" labels are cut off at the default window size. Text in the new-patch, data-method and LED-type windows may be clipped too. Icon-only buttons and the tool and corner labels give no hint of what they do. In the standalone editor, the Data Method window can open partly off screen, and it is unclear whether the simulation window carries a proper title. Every text should fit its widget, every icon-only control should have a tooltip, and side windows should open visibly on screen.

Today the form places btn_Export at x 220 with a width of 91, which is narrower than "Save and Close" needs. In the matrix-size box, the labels are 71 and 73 wide and the line edits sit at x 90, so "Matrix Width" and "Matrix Height" are cropped. The standalone editor wires its "Data Method" menu action straight to QWidget::show. That leaves placement to the window system, so the window can land with its title bar off the available area.

For the layout, I widen btn_Export to 115 and move it to x 196, so its right edge stays at 311 and lines up with the panels below. I grow scrAreaMatrixSize from 141 to 161, give both labels 91 pixels, and move the edits to x 105 with a width of 45. The formObjects_data rows have to follow these new rectangles. Spot-fixing the two known cases is not enough, though. I want a test that walks every QLabel without word wrap and every QPushButton, in the editor, NewProjectWindow, DataMethodWindow and the canvas's ledTypeWindow. It compares fontMetrics().horizontalAdvance of the text with the room the widget has. For a label, that room is the contents width minus twice the margin and the indent. For a button, I take width minus 8 as a rough allowance for the frame. The failure message lists each widget by object name, with what it needs and what it has, so one run shows every offender. Because it measures with the test environment's font, it may flag widgets I haven't looked at yet, and those get fixed as they turn up.

For tooltips, the test collects every QAbstractButton with empty text, a non-null icon and no tooltip. It skips children whose object names start with "qt_", because those are Qt's own internals. The tool labels and corner labels are plain QLabels with pixmaps, which a generic search cannot tell apart from ordinary captions. So the window has to hand those two groups to the test, and each of them gets a tooltip.

For placement, a centring helper in the standalone editor is better than a fixed position. It centres the window on the editor's frame, or on the screen's available area when the editor is hidden. Then it clamps the frame rectangle into the available geometry of the editor's screen, or of the primary screen if the editor has none. The frame size is only known after show, so the helper places the window once before showing it and once after, then raises and activates it. The Data Method action calls this helper instead of show.

One edge case matters here: the simulation window is larger than the test screen. For that window the test only requires that the top-left of its frame lies on the screen, so the title bar stays reachable. For the Data Method window, the whole frame must fit inside the available geometry.

The placement test builds a StandalonePatchEditor and shows the editor. It checks that the simulation window title reads "Talumox VUM Patch Simulation". It finds the "Data Method" action in the last menu of the menu bar and triggers it, then asserts the window is visible and its frame lies inside the available geometry. It prints the frame numbers on failure. Finally it shows the simulation and goes back to the editor. The test needs DataMethodWindow's header and also QAbstractButton and QScreen.